When I apply a BPS patch to an SNES image, the result should come out byte for byte as the patch's target, so that it matches the CRC32 the patch expects. Every step through the history, however, can also rewrite the internal header's checksum. The release of the open file is also held in several places: the main window keeps it as a text tag. I want the opened image to know its own release and its checksum header. Ordinary edits should still keep a valid SNES checksum in the same undo step, and a patch's bytes should be left exactly as written.

Right now Document has no idea which release it holds. Whoever opens a file installs a Derived callback through setDerived, and push calls it on every non-empty edit, adding checksum runs to the same Edit::Builder so that one undo covers the edit and its checksum. The release itself lives in MainWindow as a "PSX"/"SNES" string, with a tagOf helper to convert. So the knowledge of whether to keep the checksum valid is split between the window, which sets the hook, and the document, which runs it. There is also no way for a caller to say "these bytes are final". A BPS patch's output would probably have its checksum recomputed, and then it would no longer match the patch's target CRC32.

I'll move that knowledge into the document. An open(bytes, release) call sets m_release, looks for the header with SnesHeader::find only for Release::Snes, and resets the image, so the header always belongs to the current bytes and no hook can outlive the file it was set for. push then calls SnesHeader::keepValid directly when a header was found and the checksum follows. commit gets a Checksum argument that defaults to Follows, so existing callers keep their behaviour, and the patch path passes AsWritten. Typing always follows. I prefer this to keeping the std::function with an on/off flag, because the header is a fact about the image, not a policy the window should inject.

For edge cases: a PSX image, or an SNES image with no valid header, gets a nullopt header, so nothing is added. The range check and the empty-edit shortcut still run before any checksum work. MainWindow has to drop its tag strings in favour of Release, route opens and examples through Document::open, and stop including the header code. Tests should check four things. An SNES edit carries its checksum fix in one undo step. An AsWritten commit leaves the bytes untouched. PSX images never gain extra runs. A header found for one file does not carry over to the next open.